The UI sources repeat the same small helpers in several files. The most common is turning a std::u16string into a QString, and converting between TDateTime and QDate/QDateTime is another. Each copy can drift from the others. The flat ui folder also mixes dialogs, lists and widgets. I want one shared home for these helpers and a clearer folder layout, so the quick editors stop carrying private copies.

The quick editors file defines its own Q for std::u16string, plus ToQDate, FromQDate, ToQDateTime and FromQDateTime, inside its local namespace. These build QDate and QTime from DecodeDate and DecodeTime and go back through EncodeDate and EncodeDateTime. The list models, the notifications dialog and AlphaDialog each carry a near-identical Q. The list models also own ShortDateText and LongTimeText. Nothing is broken yet, but each copy is maintained on its own. I'm moving the text conversion into ui/support/Text.h and the date conversions into ui/support/Dates.h, and each file includes them instead. That is better than promoting one file's copy into its header, which would tie unrelated dialogs to the quick editors or the list models.

At the same time AlphaDialog moves to ui/dialogs, so this file's include path changes too. The shared versions must keep the exact behaviour. That means Q uses the explicit size rather than stopping at a NUL, and the date round-trip keeps seconds. A test should round-trip a TDateTime through ToQDateTime and FromQDateTime and check the date and the seconds. It should also check that a u16string with an embedded zero converts at its full length. I still need to check that no overload of Q (the char16_t* one from AlphaDialog) becomes ambiguous at the call sites in this file.